Today every desktop object creates a hidden message-only window as soon as it is constructed. At start-up a desktop is created only to list monitors, and on a one-monitor system that leaves an extra window nobody uses. A desktop that never runs timers or idle work should create no window of its own.

Right now the TWin32Desktop constructor registers the window class if needed and creates an HWND_MESSAGE window. It then stores `this` in GWLP_USERDATA so WindowProc can route timer and idle messages. The destructor always clears that pointer and destroys the window. Only two things actually need the window: SetTimer in the timer's interval setter, and the PostMessageW of WM_NULL in RequestIdle. A desktop used only to enumerate monitors never reaches either of them. I could split monitor enumeration out into a separate static path, but lazy creation keeps the interface as it is.

So I am moving creation into a private Window() accessor. It returns window_ if it already exists and otherwise builds it the same way as before, and I am routing SetTimer and RequestIdle through it. KillTimer keeps using window_ directly. That probably needs a look for the case where no window was ever made, because the handle passed would then be null. The destructor has to skip the cleanup when window_ is null. SetListener(nullptr) also runs there, and I still need to check that it never calls Window(). Creation failure now raises at the first timer or idle request instead of at construction.

Tests should pin down three things:
- A desktop that is constructed, asked for its monitors and destroyed never creates a window.
- The first timer or RequestIdle creates exactly one window.
- Later calls reuse that same window.